The scrambled-field generator keeps a hidden cache of words it worked out ahead, which it has to check against FileIO's state on every step so that a header's seed set elsewhere is noticed. That hidden state makes the generator harder to reason about. Fields should step the generator directly, with no cache, and still give the exact single-step sequence, including right after a seed.

StepGenerator currently keeps a global buffer of 64 words filled by FillScrambleWords, plus a position. It only trusts the buffer while the word at the current position still equals g_fileIO.ScrambleState, and it refills from the live state whenever a header's seed has changed it. The refill check runs on every step, and the buffer is global state beside FileIO. I think the batching gives the fields little: each field does other work between steps, and that work probably hides the wait for the next table lookup. So I'll make StepGenerator a single NextScrambleWord step on g_fileIO.ScrambleState. I'll keep FillScrambleWords for whole runs of words, because a reader of scrambled bytes is measured against it, and update its header comment to say that the fields step one word at a time.

The tests should not change in what they check. Batched output must still match single steps for every count, including 0, 1, 4, 7 and 65537, so that runs ending between four-step groups are covered. Fields must still take one word each after seeds set at i == 30 and i == 200. Only the comments that speak of seeding "in the middle of a batch" need rewording, since there is no batch now.